Opening the serial port only detects another program when that program holds an flock on the device. Programs that share the port without taking such a lock go unnoticed, and our modem answers get split between us and them. The port should be reported as in use in that case too, before anything is written to it.

Right now port_open takes a non-blocking exclusive flock. If that fails with EWOULDBLOCK, it closes port_fd, sets it to -1 and returns port_in_use. Any other lock failure leaves the port usable, and so does a lock that succeeds. So a program that has the device open but never flocks it, or uses some other convention, passes the check. It then reads part of the modem's answers. I'll add a second check right after the flock, using a new helper port_held_elsewhere from line/port_holders.h that looks for other holders of the device. How it finds them is up to that helper and its file still needs writing. The check has to run before anything is written, for the same reason as the lock.

When this path fails, our own flock may have succeeded, so I release it with LOCK_UN before closing. It then follows the same cleanup as the lock failure and returns the same port_in_use, so callers don't change. Tests should show that a foreign opener without a lock gives port_in_use and leaves port_fd at -1. They should also check that a port nobody else holds still opens.